The processor's master section is still unfinished. The two morph buses are only summed rather than morphed, and the reported morph latency is a hard-coded number that nothing checks against the real morph. The texture generator, master delay and shimmer pitch shifting are missing. The editor cannot pick the reverb room (room, hall, cathedral, shimmer). Some hosts give the processor fewer channels than an enabled sidechain or track bus expects, and the code should cope with that. The goal is a complete, thread-correct master chain so the plugin sounds as designed and reports the right latency in every host.

Right now processBlock renders the tracks into morphBusA and morphBusB and then adds both into morphOut as a plain sum. A comment there says so: until the spectral morph runs, the buses are just summed. The latency reported for the morph is kMorphLatencySamples, fixed at 1024. That number is only true by agreement. If the morph's FFT size or hop changes, the host would be told the wrong delay. I want the constant to take its value from the morph engine itself, so that the reported latency always follows the real one.

The reverb room is a plain int, reverbType, with no way for the editor to change it. The obvious fix is a setter that writes that int directly. That would be wrong, though. Switching rooms has to clear shimmerBuffer and reset shimmerHighPass, and both belong to the audio thread. So I'll have the editor store its choice, clamped to 0..3, in an atomic, and give the editor a getter that reads the same atomic. At the start of each block the audio thread compares the atomic with its own reverbType. When they differ, it adopts the new value and clears the shimmer state; every block it pushes the room size and damping to masterReverb. The room is neither a parameter nor saved state, so the host never sees it.

The new members for the master section are a SpectralMorphEngine, a MasterDelay, two SinePitchShifters for the shimmer (one per side), and a TextureState. Each needs its own private step: mixing the morph buses, adding texture, computing the ducking gains, running the master chain, running the reverb, the DJ filter and the flutter, and updating the output meter. I'll put these steps in their own source file so processBlock stays readable. The morph should restart clean each time it is switched on, so a morphWasEnabled flag lets the audio thread notice the off-to-on change. prepareToPlay sets that flag back to false and prepares the engine, the delay and the shifters. Texture goes in ahead of the record source in normal mode. In resample mode it replaces the dry path after the dry gain is applied.

There are two edge cases. First, the sidechain input and the extra track outputs are only checked for isEnabled. A host can enable a bus and still hand over a buffer with fewer channels. getBusBuffer would then reach past the end. A check that the bus's last channel index falls inside the buffer covers both the input and output loops. Second, some hosts call prepareToPlay without telling the base class the sample rate, which leaves getSampleRate() at 0. I'll store the rate prepareToPlay receives and have the new DSP use that stored rate.

Several other places need to change with this. updateLatencyFromMorphEnable still has to report the new latency. The editor needs a control for the reverb room. The texture, delay and shimmer steps all need the sample rate to be set in prepareToPlay.

Tests should check the following:
- A reverb room chosen off the audio thread reads back from the getter immediately, and takes effect from the next block.
- Values outside 0..3 are clamped.
- The reported latency matches the morph engine's.
- A stereo sidechain bus delivered in a two-channel buffer neither crashes nor reads out of range.
- With the morph disabled there is no added latency.
- Turning the morph back on starts from silence, not from stale spectra.